The Google token exchange in desktop sign-in and the Cloud Functions callables each get their HTTP client separately. The callable transport even creates its own when given none. The app should use a single HTTP client for the whole run, made by the start-up and handed to both. This keeps network behaviour consistent and lets tests supply a fake.

Right now buildDiscordAuthService takes only the config and the URL opener. DiscordAuthService's settings carry the Google endpoints but no HTTP client, so the GoogleDesktopSignIn flow it builds gets no client from it for the code exchange. Meanwhile the functions platform is typed on QNetworkAccessManager and makes its own client when none is passed. I want a single HttpClient, created on the loop's thread at first use and kept for the process. The start-up's callable-client step and the auth-service step both get it.

So I add an http member to the service's Settings and a third parameter to buildDiscordAuthService. The build function copies the client into those settings, and _signInWithGoogleOnDesktop passes it on to the desktop flow's settings. The parameter has no default, so every caller has to say which client it means. I'd rather do that than let the service quietly build its own, which would undo the point of sharing.

The build function's definition and any test call sites still need checking. A test should confirm the client handed to the build function is the one the exchange actually posts through.